When I save and the map list file has been changed by another program, I can choose to reload it. Today that reload throws away my own edits for good, and the undo history goes with it. Closing the window hits the same question, and the edits are gone too. I want a reload there to be a step I can undo, so the list I made is one undo away. I also want a way to see what a save would change before I commit to it, including from the unsaved-changes question. And I want to save a copy of the list elsewhere without touching the install.

Right now `ReloadDocument` builds a fresh `GameDocument` from `LoadMapList(document_->Folders())` and hands it to `ShowDocument`. That replaces the whole document object, so the undo stack and the edits in it are gone. `SaveDocument` calls it when the user answers Reload to `AskChangedFileAtSave`, and then sets `saved = true` because "nothing is left unsaved". When that happens on the way out through `MaybeSave`, the window closes and the user's list cannot be recovered at all.

I want the reload to become one entry in the history instead. I will ask the document to reload itself, getting back a `DocumentEdit`, and push it with `PushChange` as a `MapCommand::Kind::Reload`, keeping `SelectedRow()` for the selection. Undo then gives back the edited list, and redo gives the file's list again. I also clear `changeElsewhereNoticed_`, since the file and the window now agree. After that I call `ShowMapNames` once more, in case reading the map index anew breaks off part way. Re-creating the document and patching the stack back in would mean keeping two objects in step, which is why I leave that route alone.

The subtle case is what happens after the undo. The user gets their edits back while the file on disk still holds the other program's version, and the next save must ask the changed-file question again rather than silently overwrite. So the reload step has to carry the document's idea of the file it last read, and undoing it has to restore that idea. That is inside `GameDocument::Reload` and the edit it returns, and I still need to check it there. The closing path needs the same care: if Reload is chosen while closing, the save should count as not done, so the window stays open with the undo one step away. The header's wording for `SaveDocument`, "true when it saved", fits that. I take `SaveDocument` out of this file so it can grow the read-only question and the offer of a copy when a save fails, next to `MayReplaceReadOnlyMapList` and `SaveCopyOfDocument`.

For the new commands I add two File menu items. "Save a copy" is on Ctrl+Shift+S and "Review changes" is on Ctrl+Shift+R. `ApplyLanguage` sets their texts, and I add both to `DocumentActions`, so they are enabled and disabled with the other document commands. `MaybeSave` passes `AskSaveChanges` a callback that runs `ReviewChanges` over the dialog. A `SaveChoice::Review` that still comes back is treated like Cancel, so the command that asked does not go on. The scripted path already turns Review into Cancel when review is not offered.

Other pieces have to move with this: the language defaults for the new menu texts, buttons, review messages, the copy dialog, the read-only question and "[Undo Reload]". The "[ChangedFile save]" text must stop saying the changes made here are lost, since Edit > Undo now brings them back. The copy must also refuse to land on the install's own map list file or a file kept beside it.

A test should run the changed-file question both from File > Save and from closing the window, answering Reload each time. In both cases it should check that the window is still visible, that the list shows the map added elsewhere, and that the window is not marked modified. Undo should be enabled with the text for "Reload of the map list". After the undo, the list should equal the edited captions and the window should be modified. A further save answered with Cancel should show "[ChangedFile save]" once more and leave the file's bytes unchanged. Redo should bring the reloaded, unmodified list back.